The "discard an ordinary Exception but let KeyboardInterrupt, SystemExit and other BaseExceptions through" logic is hand-copied in several places, including close_quietly. The copies can drift apart. Each call site should express the policy once, and behaviour must stay exactly the same.

Today close_quietly calls handler.close() through call_method. If that fails, it fetches the raised exception with PyErr_GetRaisedException and checks it against PyExc_Exception. On a match it drops the exception and returns 0. Otherwise it restores the exception and returns -1. The same block appears in emit, and in call_swallowing, where the match returns 1. I am putting the shared body in one helper in log_main, swallow_exception. It returns 1 after discarding an Exception and -1 after restoring anything else. Sharing it keeps the BaseException rule in one place.

close_quietly has its own return contract: 0 for a successful close or a swallowed Exception, and -1 otherwise. So it maps the helper's result rather than returning it directly, which is the "> 0 ? 0 : -1" mapping. The short-circuit matters here. The helper must run only when call_method gives back a null Ref, because it assumes an exception is pending. Tests should check that close() raising an ordinary Exception yields 0 with no error left set, and that KeyboardInterrupt still propagates with -1.